Today the database's entries, name and target model can be changed by anything that holds the document, not only by undo commands. So the undo stack's clean state can't be trusted to say whether there are unwritten changes. Only the undo commands should be able to change the database.

Today IconDocument exposes appendEntries, modifyEntry, replaceEntry, setName, setTargetModel and the rest publicly. Every DatabaseCommand reaches them through its protected document_ reference, and ShortenCommentsCommand calls document_.modifyEntry in apply() and document_.replaceEntry in revert(). Nothing stops other code from calling those same members around the undo stack. Then the stack's clean flag no longer tells the window whether something is unwritten, which matters now that New and Open are reachable from every page.

I'm moving those members into a nested IconDocument::Edits that only DatabaseCommand can reach, through a protected edit() accessor. document_ becomes private to the base. This command then calls edit().modifyEntry and edit().replaceEntry instead of going through document_. Here that is only a rename, with the same arguments and the same returned row. Every other command needs the same switch, or it won't compile. A test should pin down that shortening comments still applies and reverts, and that undoing back to the clean index leaves the stack clean.